The package check can only be run in one pass: the project record, the readme and licence text blocks, the file entries, the uninstaller item and the end of the package are all checked together before anything returns. A setup that wants to show its wizard pages as soon as the record and text blocks are known to be sound has to wait for the whole package to be walked. I want the check to be runnable in two halves, record first and the rest later, on the same source, while keeping the existing single-call check behaving exactly as it does now.

Today Check(source, name, start, size) sets m_pSource, m_nSize and the other state, reports OnStart to the visitor, then calls Walk() and clears m_pSource. Walk() does everything in one function. It reads the record through Record(), which hands back the readme, licence and uninstaller flags as locals. It checks the two text blocks, then goes on through m_targets, the entries and the uninstaller item. The uninstaller flag is the one value that crosses from the record part to the later part, and it lives only on Walk's stack. That is why the walk cannot be split without moving it.

I plan to split Walk into WalkRecord and WalkRest at the point just after the text blocks, and keep the uninstaller flag in a member, m_nUninstallerFlag, initialised to 0 in the constructor. WalkRest then starts from that member. Check itself becomes CheckRecord followed by CheckRest, joined with a short-circuit. The single call therefore stops at the record exactly as before and still runs the rest only after a sound record. I'd rather do this than make Walk resumable with a state flag, since the natural seam is already there and the other locals (readme, licence) are not needed past the blocks.

The edge cases all come down to the ordering between the two calls. CheckRecord leaves m_pSource set on success, and also when it fails for lack of memory. When WalkRecord fails, CheckRecord clears m_pSource. CheckRest refuses to run when m_pSource is null, so a second CheckRest, or one with no CheckRecord before it, returns 0 without touching the source. CheckRest clears m_pSource when it finishes. The header needs the two new public functions, with a comment that the source may be read by others between the calls. It also needs WalkRecord and WalkRest in place of Walk, plus the new member.

A test should pin down several things. The single-call Check gives the same results and the same visitor callbacks as before. CheckRecord then CheckRest together matches Check. CheckRest after a failed CheckRecord, and a second CheckRest, both return 0. A package whose uninstaller flag is set still has its uninstaller item checked in the second half.